When a shared page is served, the player's aligned map is only picked up if it sits in the folder the viewer starts in. A map kept in the player's data folder is ignored, so the page shows the bundled picture instead. Also, the site's files are always sent uncompressed, even when a compressed copy would be much smaller.

Today playersOwnMap only stamps `found`. It returns that path when the file exists and is not the same file (same volume and fileIndex) as `bundled`, and otherwise returns an empty string. The viewer keeps the map the player aligned as MAP_PICTURE in the USER_DATA_FOLDER user folder, and that copy is never considered. I will turn the same-file test into a small lambda and try `found` first. Failing that, I ask platformUserFolder for the data folder without creating it, join MAP_PICTURE to it, and run the same test on that path. If the folder lookup fails, the result stays empty. Tests should cover: `found` being the bundled file while a kept copy exists, neither existing, and `found` taking priority.

readShareSite also gets a gzipped copy stored next to each file's bytes. I skip .gz and .png because those are already compressed. I also drop any result that is empty or larger than nine tenths of the original. index.html and its "" alias share one gzipped copy. The header comment needs updating for both behaviours, and whatever serves the gzipped copy probably still needs a check.